When several resource tables register the same type and id, FindResourceA returns the one registered first. A later table, such as a resource module loaded over the program's own, should take precedence. A null type pointer should also be handled instead of being dereferenced.

Today FindResourceA walks Registry() from the front and returns the first entry whose id matches and whose type compares equal under std::strcmp. Registration order therefore favours the earliest table. Now that string tables get registered as a resource table, one table holding every text under both language types, and tests or derived code may add their own tables over them, the latest table should win. This matches how a resource module loaded on top of the program's own would shadow its entries. Walking the registry backwards with reverse iterators does this without reordering anything at registration time.

A null type would crash inside strcmp, so I return nullptr for it up front. I'm unsure whether that case should also set a last error; for now it doesn't. A test should register two tables with the same type and id and check that the later one is returned. It should also check that a miss still sets 1813 and that a null type yields nullptr.